Video export accepts destinations that can never become the video. A folder, a name ending in a slash, or a device is only discovered as a problem after the whole show has been rendered, or not noticed at all. Two exports aimed at the same name also clobber each other's in-progress file. Such destinations should be refused up front, before anything plays, with a message that names the file and the reason. If the final name is taken away while encoding, the finished video should be kept under its partial name, and the user should be told where it is.

Today prepareVideo builds partialPath as the destination plus ".partial", checks its length against PartialToRemove, then opens it with O_CREAT | O_TRUNC and closes it right away. The only other refusal is when that open fails, reported as "cannot write <path>: <strerror>". A missing folder is therefore caught early. Nothing else about the destination is looked at. A folder passes, and so does a device such as /dev/null. A name ending in "/" quietly turns into a hidden ".partial" file inside that folder. These problems surface only at the final rename, after the show has run, or in the device case they risk replacing the device.

The second gap is concurrency. The partial file is opened with O_TRUNC and then released, so a second export to the same name truncates the first one's work in progress. Nothing records that the file is in use. I want to keep the file descriptor open for the whole export and take flock(LOCK_EX | LOCK_NB) on it. A failure with EWOULDBLOCK means another export holds it, and the message says so and names the partial file. I prefer a lock over refusing when the partial file already exists, because a stale file from an export that died then carries no lock and is simply reused. O_TRUNC has to go, since truncating before the lock test would destroy the other export's data, and ffmpeg truncates the file when it opens it anyway. I add O_CLOEXEC so the descriptor is not inherited by ffmpeg. The checks go into a helper, claimDestination. Before any of that, it refuses an empty path or a trailing slash, stats the path, and rejects directories with EISDIR and anything that is not a regular file.

Ordering matters. The claim must run before the path is copied into PartialToRemove and before removePartial is registered with atexit. Otherwise a refusal on a locked file would delete the other export's partial. The failure wording becomes "cannot write the video <path>: ..." throughout.

The final rename can still fail if something takes the name while ffmpeg works. In that case the finished file must not be removed as a leftover partial. The run should exit with 1 and report "cannot name the video <path>: <reason>; the finished video is kept as <partial>". That end-of-export path and the cleanup handler still need a careful look so that the kept file survives.

Tests should pin down each refusal and its exact reason text, and show that a log opened first stays empty, which proves nothing ran. They should also check that the folder still exists afterwards. For the lock, flock(1) holds the partial file while the export runs, and the test checks both the message and that the other export's file is still present. For the late failure, a wrapper around the real ffmpeg creates a folder at the final name after encoding. The test expects status 1, the "kept as" message, and an ffprobe duration of 1.000000 for a run with --until 1000.